The family-report benchmark has its own helper that counts the SQL statements one search sends and prints them when VORDA_BENCH_SHOW_SQL=1. The stock-report benchmark also wants to report a "statements" counter and print per-statement timings. Copying the helper into a second benchmark file would leave two versions that could drift apart. The counting and printing should live in one place in the shared benchmark support. Every benchmark should then report statement counts and timings the same way, so slow cases can be traced to the SQL behind them.

Right now this file defines statementsOf locally. It installs a statement observer on the Db and runs the search once, untimed. It records each statement with a steady_clock timestamp, simplified and cut to 160 characters. Then it clears the observer. If VORDA_BENCH_SHOW_SQL is 1, it prints the time before the first statement, and for each statement the milliseconds until the next one, or until the end of the search. It returns the count. BM_FamilySummary and BM_FamilyDetail both call it after runAlternately and store the result in state.counters["statements"].

The stock-report benchmark's runAlternately now wants the same counter after its timed runs. Its header comment also documents VORDA_BENCH_SHOW_SQL. So this helper has to become shared. The natural home is the bench namespace, next to RunAlternately, PlainRun and timedOnly. I'll name it bench::StatementsOf. In this file I delete the local definition and point both call sites at the shared one. The arguments stay as they are: the Db from h.data.db() and a lambda that clicks sbsearch.

I prefer moving the function as it is over a thinner shared version with the printing left in each benchmark. The printed timing per statement is the point of VORDA_BENCH_SHOW_SQL. The stock-report file now mentions that variable, so both need identical output. The behaviour must carry over exactly. That means resetting the observer to empty afterwards, so later timed runs aren't slowed by it. It also means handling a search with no statements, where the "before the first statement" figure falls back to the end time. I need to check that the shared header includes <chrono>, <functional> and <vector>. It also has to see Db's setStatementObserver. This file may still include headers that only the helper needed. That is harmless, but I'll look.

There is no unit test for benchmark scaffolding. The check is to run both benchmarks. The family cases should report the same "statements" counts as before. Stock-report cases should now show the counter. With VORDA_BENCH_SHOW_SQL=1 the listing should match the old format line for line.